In the curve window, Power and Torque go grey when some compared tests have no simulation results, but nothing tells the user why or which tests are at fault. The status bar should name the visible tests that still wait for their simulation, drop a test from the list once it is hidden or simulated, and clear itself once Power is available again. The power graph's speed axis should also span only the simulated speeds of the tests on show. A compared test that has not been simulated, or a hidden test with a wider sweep, should not stretch it.

Today `CURVE::AbilitaComandiGrafico` works out `prestazioni` from the engines' results. It uses `a.Risultati`, or `a.AlcuniRisultati` when the performance group is current. It enables or greys `CmdGrandezza` 6 and 7 and `GraficiItem` 7 and 8 with it. That is all it does with `prestazioni`. The buttons go grey silently, and with several tests compared the user has to guess which one lacks results. The reference engines loaded without results make this common.

I want the notice produced in the same place the enabling is decided, so that it can never disagree with the grey state. I'll pass `prestazioni` into a small `CURVE::AvvisoSimulazione` helper called right after the buttons are set. When Power is disabled, it walks tests 1 through `ProvaCorrente` and skips any test flagged in `Opzioni.Flag.ProveNascoste` or whose `Simulazione.RisultatiValidi` is non-zero. It writes the status-bar text 142 from `LOADTXT2` into `Pannello`, followed by the remaining `NomeProva`s. I'll clamp `ProvaCorrente` to 0..6 so a stray value cannot index past the test array. When Power is enabled, the panel must end up empty, not left showing the last list.

Computing the names separately, for example in the click handler of a grey button, is not an option. Disabled buttons get no clicks, and hiding or showing a test already re-runs `AbilitaComandiGrafico` through `NascondiProva`. Hooking there means every change of visibility or results refreshes the notice for free.

The axis is the other half. With a third test compared that has a speed range but no results, its result rows are empty zeros. A hidden test that was re-simulated over a wider range is still in the archive too. Either could drag `ColoriScale.XMin`/`XMax` away from what is drawn. I still need to check how the power graph's axis limits are gathered and make sure they come only from visible tests with valid results. The test will tell me whether that code needs touching.

The tests should pin both behaviours down. For the axis, simulate tests 1 and 2 with `GraficiProva::Prestazioni` from 6000 rpm up to 13000 and 12000. Switch to the power graph through `GraficiItem[7]` and expect 6000–13000. Then open `rotante125.zrv` as test 3 with `LUCI::ApriProva`, asserting that it has speed intervals but `RisultatiValidi` of 0. After `Ridisegna` the graph should still be power with the same limits, and `ArchivioCurve` should hold no points for test 3. Finally, re-simulate test 1 up to 16000 and hide it, and the axis must become 6000–12000. For the notice, name tests 1 and 2 "Porta" and "Lamelle" on the result-less reference engines. Check that `CmdGrandezza[6]` is grey and that the panel starts with text 142 and contains both names. Since `NascondiProva` toggles, hiding test 1 should drop "Porta". Giving test 2 results and showing test 1 again should list "Porta" but not "Lamelle". Hiding test 1 once more should enable Power and leave the panel empty. I'll also check that text 142 is non-empty, so the prefix check is meaningful.

While here, I'll put the Qt includes in this test file back into alphabetical order. `QRadioButton`, `QStyle` and `QStyleOptionButton` currently sit after `QTimer`.